The companies and user-fields module tests currently build the whole main menu window just to check that a normal user is refused by the menu items. That ties these module test suites to the shell. The module tests should depend only on their module. The check that only an Administrator may use those menu items still needs to be covered, but alongside the menu's own tests.

The Empresas test file ends with a `MenuEmpresas` fixture that builds a `TfGENEMENU`. It finds the `Empresas1` action and asserts that it is enabled. It then switches `CodigoUsuarioActual` to a user with category 'Normal', triggers the action, and expects the "¡Es necesario ser un usuario con categoría de Administrador…!" message. The user-fields tests have the same pattern in `MenuCamposUsuario`, using the `CamposdeUsuarioPersonalizados` action. These are the only reasons either file includes `shell/Genemenu.h`. So the module suites are really exercising the shell's menu wiring rather than the module.

I'm removing both menu fixtures and the `Genemenu.h` include. In the companies file `<QAction>` is only used by that menu test, so it goes too. In the user-fields file I'm keeping `<QAction>`, since other tests there probably still use it. I'd rather not stub the menu inside these files, because that would keep the coupling. The Administrator-only behaviour still has to be pinned down. Probably that means tests next to the menu code that check each item is enabled, refuses a Normal user with that exact message, and uses the action object names above. I still need to confirm those tests exist or add them. I also need to check whether the test build still links the shell into these targets.